When a project cannot be opened, the message should say which file it was. Today a short or malformed project file is reported as just "Unexpected file format." with no path. Anything at the chosen path that is not an ordinary file, such as a named pipe or a folder, must be refused at once with a message that names the path and says it is not a file. This must hold whether the path comes from the Open dialog, the command line or the recent list. A refused open must leave the current untitled document, the window title and the recent list untouched.

Today ReadProjectFile reads the whole file through ReadWholeFile, whose failures already name the path. It then hands the bytes to ReadProjectBytes and returns that result unchanged, so a malformed file produces only the bare "Unexpected file format." text. The document test for a failed open only checks that the message contains that phrase, so it would not notice the missing path. I want ReadProjectFile to prefix a parse failure with the path and ": ". That keeps ReadProjectBytes free of file names, since it only sees bytes, and gives every on-disk failure the same shape. The test can then compare the whole message exactly, path plus ": Unexpected file format.", and the model test for a short file has to expect the prefixed text too.

The other gap is paths that are not regular files. A folder is already refused at the model level, but I have not confirmed how a named pipe behaves. Opening one for reading probably blocks until a writer appears, which would freeze the window. The reading routine needs a look to make sure it checks the kind of path before it opens anything, and reports "not a file" for a pipe. The chart image save is moving onto the shared atomic writer at the same time, so reading and writing should treat such paths alike.

The new document test creates a FIFO with mkfifo, which needs sys/stat.h and is POSIX-only, and a folder with QDir. It feeds the FIFO through the Open action via the prompt answer, and calls Doc().OpenFile on the folder directly, which stands in for the command-line and recent-list paths. It expects OpenFile to return false, exactly two messages, the first naming the FIFO and saying "not a file", and the second naming the folder. The title stays "Untitled[*] - Wexa" and the recent list stays empty. If the pipe check regresses, the test hangs rather than fails, which is the point of its name.